Appending many pages to a database file opened exclusively is slow. Every page allocation writes its changed free-space map byte and the header's page counts to the file right away, even though no other program can read that file. Allocations on such a file should keep these changes in memory and write them out only when they matter: before a commit, before any other free-space work, and when the file closes. No mark may be lost, because a used page that the file records as free could be handed out twice. Shared files must behave as they do today.

Today `AllocatePage` builds a `HeaderLock` with error code 20231. The lock takes the host's header lock and calls `LoadCounts`, then `FindFreePage` or `Grow` picks a page. `WriteMap` writes the changed byte straight to the file unless it goes to the existing `deferred_maps_` path. `WriteBack` then calls `WritePageCounts` whenever the last used page or the count changed. So appending N pages costs at least N map writes, and every allocation that grows the file adds a counts write. When `kept_stamp_` is set, the map pages already have in-memory copies in `cached_maps_`, so the data to hold these changes back is mostly there.

I only want to defer when the host says it is safe. The host will report whether it defers allocation writes, meaning the file is opened exclusively and we are outside a commit. `MapKeepStamp()` must also be nonzero, because otherwise cached copies are dropped at the end of every hold. Only allocation opts in. `FreePage` also cuts growth steps off the end of the file, and I would rather it always start from the file. A non-deferring `HeaderLock` therefore writes anything pending before it calls `LoadCounts`.

For the map bytes I will give each `CachedMap` a dirty range, `dirty_from` to `dirty_to`, where equal values mean nothing is pending. Each deferred change widens the range with min and max, so flushing a page takes one `WriteMapBytes` call over a span instead of one write per byte. When the page is not cached yet, `Cache` copies the whole of `map_`. Otherwise only the changed byte is copied into the kept copy. Deferral needs `changed >= 0`; a negative value falls through to the normal write. The counts go through a host call that keeps them in memory, and a flag marks them pending. When the flag is set, the host probably has to return the noted counts to `LoadCounts`, and I still need to check that.

Several edge cases need care. Flushing a page clears `map_holds_` for that page, because the write counter changes in the kept copy as it does in the file, so `map_` must be read again from the copy. A dirty range is cleared only after its write succeeds, and the counts flag likewise, so a failed write stays pending. `Cache` resets the range when it reuses a slot. `ForgetCached` must flush before it drops the copies, since dropping them silently would lose marks. A flush that fails there is swallowed, leaving those pages free in the file, which is acceptable only because the commit and close paths flush first. The destructor clears `defer_writes_` so the setting never outlives the hold.

Other code has to change with this. The host interface gains the two virtual calls, and their defaults keep today's behaviour. The disk page manager flushes before `ApplyChanges` writes anything and ends the commit as failed if the flush throws. It also flushes on close. Its `LockHeader` can skip the lock byte on a file it owns outright, counting the lock instead. Positioned `ReadAt`/`WriteAt` on streams probably serve the small map writes.

Tests should allocate many pages on an exclusive file and check that the file's map and counts stay unchanged until a commit, a `FreePage` or a close, then match memory exactly. They should check that `HasPendingWrites` reports pending work correctly, that a failed write stays pending and later succeeds, and that a shared file or a zero keep stamp still writes at once.